When the installer's recovery of an interrupted earlier install fails, the updater run has no exit code of its own for that outcome. It should report a distinct code, so that callers and support can tell a failed recovery apart from other failures and from unknown outcomes.

ExitCodeForInstallStatus maps each InstallStatus to a process exit code. RollbackFailed gives 8 and RestartFailedRollbackFailed gives 9. Rejected breaks out of the switch, and the test expects an unknown value, cast from 7, to give 4. The installer is gaining a journal that is kept in the install folder after an incomplete restore, for the next run's recovery. That adds a RecoveryFailed status. If the mapping has no case for it, it probably falls through to the generic 4, which hides an install that is left in a broken state.

I will add a RecoveryFailed case that returns 10, after 8 and 9, so the existing codes keep their meaning. The new enumerator seems to take the value 7, so the test's out-of-range probe has to move to 8. The test should pin down RecoveryFailed → 10 and check that the cast from 8 still gives 4.